The upload-flow test for a voice clip that cannot be converted should cover a clip carrying no format, like one built from a server reply, which the converter refuses at once. The flow must still end and stop cleanly for such a clip.

Today the first row in the upload-flow table is an empty file on disk given a sample rate of 11025 and two channels, described as "an empty recording". That row checks a clip whose format looks valid but whose file holds nothing. The converter's own tests now treat a clip with zero rate and zero channels as refused at once, next to the other malformed clips, instead of as a conversion that fails later. The upload test should exercise that same path: a clip with no format.

So I drop the setSampleRate and setNumberOfChannels calls on the empty source, which probably leaves it at the default of no format, and rename the row "a recording of no format", with a comment saying the converter refuses it at once. I should check that the AudioSource defaults really are zero. The second row, a clip with only a net URL, stays as it is. The test must show that the flow ends for both rows.